The test that checks input tracks are kept as exact text is longer than it needs to be. It builds a track frame by frame, checks the encoded text, decodes it into a second track and encodes that again. Stored laps only ever hold the text, so the test should start from that text and confirm that reading and writing it gives back the same text to the letter. This covers views, a lifted finger, and pixels of either sign.

Today the_inputs_are_kept_as_the_same_text clears an Input_Track to an 800x480 view and appends frames by hand: three pressed frames at 400:-7, a lifted one, one at -100000:100000 on 1920x1080, and one at 0:0 back on 800x480. It then compares Encode() against a fixed string, decodes that string into a second track, and checks that the second encode matches. The constructing half mostly restates the encoder, and it uses two tracks where one is enough. What matters for stored laps is that text read in is written out unchanged. So I start from the literal string "i1.v800x480.3p400:-7.1-.v1920x1080.1p-100000:100000.v800x480.1p0:0". One track decodes it under QVERIFY2, so the reason is shown if it fails. Then Encode() must match it exactly.

The string still covers view changes, a run count of 3, a lifted frame written as "1-", negative pixels, and the large ±100000 values. The lifted frame's point of 5,5 is not in the text, so building it by hand tested nothing extra. I rename the test to the_inputs_are_written_as_they_are_read and shorten its comment to match. Nothing else in this file depends on the test.